The launcher's splash window and the benchmark splash program each fill in and register their own copy of the same window class: arrow cursor, the splash background colour, a class name, and optionally the app icon. If one copy changes, the benchmark stops measuring what the launcher really does. Both should register the class from a single shared definition, while the launcher keeps its icon and the benchmark stays icon-less.

Right now CreateSplashWindow in the launcher fills a WNDCLASSEXW by hand. It sets SplashProc, the instance, the icon from resource 1 for both hIcon and hIconSm, the IDC_ARROW cursor, a solid brush built from splash::kBackRed/Green/Blue, and kClassName. It returns nullptr when RegisterClassExW fails. The bench program's wWinMain repeats the same fields without an icon and returns 1 on failure. The splash-frame module already holds the geometry both programs share, so I'll add a registration helper there that takes the instance, window procedure, class name and a nullable icon, and returns whether registration succeeded. The icon is a parameter, not something the helper loads, because the bench has no icon resource to load.

With the helper in place, the launcher file no longer uses the splash colour constants directly, so its SplashLayout include can go. Whether the helper's own file needs that include for the colours still needs a look. Each caller keeps its own failure handling. A check should confirm that both windows still register and open with the same cursor and background, and that the launcher's caption and taskbar still show the icon.